The studio always reads the pointer position live from the view, so nothing can fix it at a chosen point, for example when replaying or scripting a stroke. The remembered save folder is also forgotten between sessions. Both should hold: a pointer position that can be pinned and a save folder that persists.

Right now getXMouse and getYMouse each call host_.pointerInView() and return the first or second element. Per the comment, that is the image pixel under the pointer, read on demand and never taken from an event's coordinates. So any code that needs a fixed position, such as a replayed stroke or a test, has no way to supply one. I'll add an optional pinnedPointer_. When it is set, both getters return its coordinates. When it is empty, they fall back to the live query. I prefer this to changing every caller to accept coordinates, because the getters are already the single point of access. The pinned value needs to be set and cleared around its use, probably in other files. A test should check that a pinned value overrides the host and that clearing it brings back live reads.

Separately, FormCreate reads the current style and the panel from the ini at settingsPath(). I'll also load saveFolder_ there through ReadIniSaveFolder so the folder survives a restart. The matching write on exit or on change probably needs adding elsewhere and deserves a look, along with how a missing or empty ini entry is handled.